Tests for lyrics lookup can only give the fake site fixed answers per exact path (routes, sequences, or one default script). A fake LRCLIB that behaves like the real service, matching many query strings against a catalogue of tracks, can't be built that way. Let a test decide each answer from the request path.

Today `FakeLyricsSite::scriptFor` looks the request path up in `m_sequences`, then presumably in `m_routes`, and otherwise falls back to `m_script`. Every key is an exact path including its query string. A fake LRCLIB must take `/api/get` and `/api/search` with arbitrary artist, title, duration or `q` values, so listing every path ahead of time is hopeless. I want a callable, asked first for each path, that returns an optional `SiteScript`. An empty result falls through to the existing routes, sequences and default script, so tests that already use those keep working. That is why the return is optional rather than a plain script, and why I'm not changing the routes into patterns.

The responder is a `std::function` stored by value, so it needs `<functional>` and `<optional>`. The new catalogue in FakeLrclib is its first user. It parses the query, matches tracks case-insensitively, and returns a 200 JSON list for search or a 404 on a miss. Tests should pin down three things: the responder wins over a route for the same path, an empty result still reaches that route, and an unset responder changes nothing.